On a machine with more than one monitor, the demo always opens on the primary display, and the setup dialog has no way to pick a different one. Users who want the demo on a secondary screen, especially full-screen, cannot do it. The setup dialog should offer a list of the connected monitors, each labelled in a way people can recognise, such as its number, name and desktop size. The chosen monitor should be remembered between runs, and the demo window should open there. A remembered monitor that is no longer connected must not leave the demo with nowhere to go.

Today the setup dialog draws a picture, a combo box of screen modes, the "Windowed" and "VSync" check boxes, and the two buttons. `drawControls` takes only the mode texts, the picture texture, the choices and the outcome, so it knows nothing about monitors. The window created from those choices uses `SDL_WINDOWPOS_CENTERED`, which places it on the first display. Full-screen desktop mode then covers whichever monitor the window sits on, and that is always the first one. Nothing in `SetupChoices` records which monitor is wanted, so the problem is not only in the dialog: the choice has no place to live.

I need an index into SDL's display list, stored in `SetupChoices` as `display` and defaulting to 0. I also need a function that turns the display list into readable texts, which I will call `displayNames`. It is declared in the header because the test wants to compare against it. Each text is the 1-based number, then the SDL display name (or "monitor" if the name is empty), then the desktop size in parentheses when `SDL_GetDesktopDisplayMode` succeeds. If video is not initialised, the function returns an empty list rather than querying SDL. I considered storing the monitor name instead of the index, but names can repeat across identical monitors, and the window code positions by index anyway. So I keep the index and validate it.

In the dialog, a second combo box goes under the modes combo, built the same way as the modes one. I compute the list once, right after the ImGui backends are initialised and SDL video is up, not every frame. Right there I clamp the choice: if `choices.display` is negative or not below the list size, it becomes 0. A monitor remembered from a run with more screens then quietly falls back to the first. The combo's preview text still bounds-checks the index, in case the list is empty, and shows an empty string in that case. `drawControls` gains the displays parameter, and its one call site passes it along.

The other pieces are elsewhere. The window-creation code has to centre with `SDL_WINDOWPOS_CENTERED_DISPLAY(display)`, with its own range check against `SDL_GetNumVideoDisplays`. It needs that check because the option may reach it without going through the dialog. The setup-memory file has to save and recall a "display" line. The recall should accept only a plain non-negative integer that fits in an int and reject values like "-1", "2.5" or "1e3". A file from an older version without that line should leave the caller's value alone. Whatever wires the dialog's choices into the window options probably needs to carry `display` too, and I should check that.

A test running the dialog under a display, or under xvfb-run, should start with `display` set to 7 and then press Enter. It should check that the outcome is Start and that `choices.display` came back as 0. It should also compare `displayNames()` with `SDL_GetNumVideoDisplays()`, check that it is not empty, and check that the first entry starts with "1: " and contains the size. Separate memory tests should round-trip a non-zero display and reject the malformed lines listed above.

While I am in this file, I will also reflow a few long lines to a narrower width. I will expand the one-line `units` helper and re-sort the includes so the backends come before epoxy and imgui. None of that changes behaviour.